Two source files in the platform layer each carry their own private copy of a write-everything loop. One copy takes a `const void*` buffer and the other takes a `const char*`. Both retry on EINTR, report a zero-length write as EIO and keep going after short writes. They should become a single shared helper that any platform file can use, so the behaviour cannot drift apart and new callers do not add a third copy.

In this file, `WriteAll` sits at namespace scope in `platform`, below `OpenRetrying`. It walks a `const void*` buffer with `::write`. It retries when errno is EINTR, fails on any other negative return, sets errno to EIO and fails when the return is zero, and otherwise advances the pointer and shrinks the count. The other file defines an almost identical `WriteAll` that takes `const char*`. The duplication is the whole problem. I keep the `const void*` signature because it accepts `char*` buffers implicitly, so callers in the other file should compile unchanged. That still needs checking at each call site, and so does any clash with overload resolution.

My plan is to declare `WriteAll` in a new `platform/descriptor_io.h`, include that header in both files, and move the definition out of local scope. For now the definition lives near the top of this file. Both files must link into the same target so there is exactly one external definition. I also need to confirm that neither copy was in an anonymous namespace, because that would change linkage. Tests should cover a partial-write loop, for example through a pipe with a large buffer, retry after EINTR, and errno set to EIO when `write` returns 0.